With a picture on each monitor, the Tile, Center and Stretch layouts show transparent areas of a picture in the wrong colour. Every other path lays them over the desktop colour. These layouts should do the same, so a transparent picture looks the same whichever layout is chosen.

In render_for_monitor the fit path asks the converter for screen_bmp_bytes with the background, so transparency there lands on the desktop colour. The other branch, which handles Tile, Center and Stretch, calls converter.bmp_bytes(id) without any background. Its alpha therefore ends up over whatever the converter uses by default, not over the monitor's colour. The fix is to pass background to bmp_bytes, as the other paths already do. I'll leave a short comment so nobody drops the argument again. While I'm here, I'll pull the fit branch's "wrap a 24-bit file as a MonitorPicture without copying" into bmp24_monitor_picture. The stager's new one-picture-per-monitor path needs the same wrapping, and one helper is better than two copies of bmp24_view plus picture_of. The helper throws InvalidGraphic for any other kind of file.

A test should load png-alpha and render it for displays 0, 1 and 2 at the picture's own size. Each result should match the reference flattened over kBackground. Stretch still goes through the resampler, so I'd allow it a rounding difference of at most 2 and require an exact match for the other layouts.